The system settings dialog always opens at a fixed 1200 by 760 size in the default place, wherever the user last put it. On a small screen it can be larger than the room available, so parts of it or its buttons fall off-screen. It should open where and at the size the user left it, and never be bigger than the screen allows. After saving, the status shows only "已保存" and a time, even when the save also started the ledger, cashier or business system. The status should say which module was started and from which period.

Today the dialog's formLoad calls resize(1200, 760) and leaves placement to the window manager. Nothing is remembered between sessions. Both hideDialog and closeEvent close the dialog without recording where it was. btnSave_Click runs the save, reloads, and shows "已保存 HH:mm". Starting the general ledger, the cashier or the business system happens inside the save, so those steps leave no trace in the status.

For geometry I put the logic in DialogFrame, not in frmSystemProfiles, so any dialog built on the frame can use it. restoreGeometryOr(size) reads FormLeft, FormTop, FormWidth and FormHeight from the user profile under the "GLSystemSetting" component, keyed by objectName(). It uses GetUserProfileValue with the given size as the default. A stored size replaces the default only if it is at least 400 by 300, so a corrupted or tiny value can't shrink the dialog to nothing. The position defaults to -1,-1. The read runs inside ignoringErrors, so a profile failure just falls back to the default.

Clamping comes next. I take the dialog's screen, or the primary screen, or a 1024 by 768 rectangle if neither exists. The width is limited to the available width minus a border allowance, and the height to the available height minus a title-bar allowance. If the stored rectangle fits completely inside the available area, I move there. Otherwise, including the -1,-1 "never saved" case, I centre it and account for the title bar. That also handles a monitor that has since been unplugged.

saveGeometry writes the four values back, but skips a minimised or maximised window. Saving in those states would store a useless or screen-sized geometry. It is called from hideDialog and from closeEvent, because the close box bypasses hideDialog. I also have to check that the Cancel and OK paths end up in one of those two, and that done() overrides don't skip them. Whether geometry() reports frame or client coordinates consistently between save and move is worth a look on the target platform.

For the status, DialogFrame gets a virtual savedNote() that returns empty by default. btnSave_Click reads it before runLoad, because reloading could disturb the shared state, and appends it after a "，". frmSystemProfiles returns the entries in shared_->startedNow joined together and then clears them, so a later save doesn't repeat them. The pages that start modules add entries to that list. Tests should cover three things. First, a stored oversized or off-screen geometry gets clamped and centred. Second, values below 400 by 300 are ignored. Third, starting the ledger produces "已保存 HH:mm，总账已启用（…）" once and only once.